The same CUPS Get-Printer-Attributes request is built by hand in several places: for the printer's state message, for raster targets, and likely elsewhere. Opening every page of a page file is also written out more than once. Each copy must be kept in step, and a fix to one is easily missed in another. One shared way to ask a queue for its attributes is wanted.

Today printerMessage in the print-feedback code builds its own IPP request. It assembles the localhost printer URI with httpAssembleURIf, adds printer-uri, asks only for printer-state-message, and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT. rasterTargetOf does the same dance with four requested attributes. I am moving that into queueAttributes in the page printer code. It takes the queue name and an initializer_list of attribute names, sends them through ippAddStrings, and returns the response, which is null when CUPS does not answer. Then printerMessage becomes a single call plus the existing ippFindAttribute and ippGetString lookup, so it needs the page_printer header.

The caller still owns the response and must ippDelete it. I will check that printerMessage keeps doing that, and that a null response still falls through to an empty message, since ippFindAttribute and ippGetString handle null. The header warns that this call blocks, so it stays off the window thread, as printerMessage is presumably already run through background work. A test should check that a queue's state message still comes back trimmed, and empty when CUPS is unreachable.